Import state is process-global today. The "import running" counter, the importer and the IN-folder poll live in statics that survive from one test to the next. Because of this, one test's leftover import state can leak into the next test. The test environment should give each test a fresh set of imports, the same way it already does for the register link.

Separately, the test suite wants a one-line way to read a single value from the test database. A failed read should stop the run loudly instead of coming back as a silent empty value.

The test environment already rebuilds its per-run objects in `TestEnv`. It builds the interaction, the programme, the printers and a fresh `RegLink::Collegamento`, and installs each one into `Contesto`. Import state does not fit that pattern. The importer keeps a file-level counter for the running import and a function-local static importer, so nothing resets between tests. I am moving that state into an `Importazioni` object that `Contesto` hands out. The importer's counter then goes through `Contesto::importazioni().inCorso`, and the app installs its own instance in `Tavrino`. The test side has to match: I keep a `g_importazioni` unique_ptr next to the others, create it fresh in every `TestEnv`, and install it. `Contesto::importazioni()` calls qFatal when nothing is installed, so any test that skips this fails at once rather than touching stale state.

I am also adding `valoreDb`, built on `Db::valore`'s `Letto` result. A failed read calls qFatal with the SQL and the error, because a broken test database means the test is meaningless. When no row comes back, it returns an invalid QVariant. Tests should check two things: the in-progress flag starts at zero in a new environment, and a missing row gives an invalid value, not an abort.